When an estimate print has the estimate unchecked and neither the mold pass nor the non-mold pass is set, the second detail shell still produces rows. It should produce none, so that nothing from that body shows up in a printout that asked for no estimate.

Right now DetailShell2RowBefore decides whether a row exists from the data alone. Valid is true when estimate::AreasTable is present and not at Eof, and RepairsTable is not at Eof either. The comment explains the area part: with no area there is no range of line items. Nothing in the test looks at what the user chose to print. So when CBEst is unchecked and neither MoldPass nor NonMoldPass is set, the shell keeps making rows even though no part of the estimate is supposed to print.

I'll add one more condition to the same boolean: CBEst->isChecked() or MoldPass or NonMoldPass. I'll also extend the comment. Putting the check in the row-before callback stops the band from producing any rows, which seems cleaner than letting rows through and blanking each line later. The data checks come first, so a missing AreasTable still short-circuits before anything else is tested. If any one of the three flags is true, rows behave exactly as they do today. I still need to look at whether DetailShell2BodyBefore or the first shell needs the same guard. A test should print with the estimate unchecked and both passes off and assert that no line items appear. It should also confirm that each pass, set on its own, still brings the rows back.